Two rows in the data function for TestCommandAim::actsOnlyOnWhatWasShown are split across two lines, although each fits on one line within the project's line-length limit. Every other short row there already sits on a single line. These two rows should follow the same layout, so the table reads evenly and a formatter run leaves the file unchanged.

In actsOnlyOnWhatWasShown_data, QTest::newRow takes a name, and then the phone(...) or RemoteCommand{...} value and two booleans are streamed in with <<. Long rows wrap onto a second line. Short ones, like "the command line's undo", stay on one line. The rows "undo of the last recording" and "the command line's OK, as the key" are wrapped even though their joined form is probably within the column limit the formatter enforces. The neighbouring rows that do fit are kept whole, which suggests that whoever wrote these two wrapped them by hand.

I only join those two rows. The strings, the phone and RemoteCommand arguments, and the expected booleans (true, false and true, true) stay exactly the same, so the test cases and what they check do not change. The rows that really exceed the limit stay wrapped. No other code depends on this layout. The check that matters is that the test still builds and passes the same rows, and that running the formatter again produces no further changes.